The FTP client only works over IPv4. Name lookup asks for IPv4 addresses alone, and the control-connection code can read only a 227 passive reply and build only a PORT command. Both encode an IPv4 address, so a server reachable only over IPv6 cannot be used for downloads at all. I want the client to reach such servers and transfer files from them. The server should be able to tell us its data port through the extended passive form, and we should be able to offer an IPv6 address for active mode.

Today FtpReplyReader::TakeLine records a data port only for code 227, using ParsePasvPort. That parser takes the last two comma-separated numbers before the last ")" and ignores the address in the reply. PortCommand formats four address bytes with snprintf, so it is IPv4-only. Now that lookup and sockaddr handling can carry AF_INET6 addresses, the FTP text layer has to follow: a 229 reply to EPSV should set dataPort_, and active mode needs a command that can carry an IPv6 address.

I am adding ParseEpsvPort, which works like the existing parser and leaves the host to the control connection. After cutting at the line end, it finds "(" and takes the next character as the delimiter, whatever it is. It requires the same character twice more, then reads up to five digits, and requires the delimiter right after them. It rejects the line if there are no digits, if the closing delimiter is missing, or if the port falls outside 1..65535, which matches ParsePasvPort's range. Capping the digits at five stops overflow on long runs of digits. Checking `rest.size() < 5` first makes the indexing safe. For active mode, EprtCommand writes "EPRT |2|addr|port|" for IPv6 and "|1|" for IPv4, using NetAddress::Text. The header comments need to describe the 229 case. Choosing EPSV or EPRT over PASV or PORT belongs in the client code, which I still need to look at.

Tests should cover "229 Entering Extended Passive Mode (|||6446|)" giving 6446, a non-pipe delimiter, a mismatched or missing closing delimiter, port 0 and 65536, six digits, a bare "(", and EprtCommand output for both address families.